The converters that append sets to the target's ReportRecord.xml (live trends, XY trends, word alarms, bit alarms) each repeat the same sequence: load the source record sets, read them, open the target file, append a set, save it. Every step carries its own error log and return code. Four copies of this boilerplate can drift apart, and a fix to the load/open/save handling has to be made four times. I want that shared sequence written once. Each converter should keep only what is specific to it, and its return codes and log messages must stay exactly as they are today.

Today ConverTrend and ConverXYTrend each begin by calling LoadXmlAnyEncoding into the member RecordSetDoc and return -1 with a log if the status is not status_ok. They then fill a local vector of _TrendInfo through ReadTrend or ReadXYTrend. Next they build a fresh pugi::xml_document, open RecordSetPath(TargetDir) with OpenRecordSetFile and return -2 if no project node comes back. After appending LiveTrendSet or HisXYTrendSet they call SaveRecordSetFile and return -3 if it yields an error code, or 0 otherwise. ConverWordAlarm and ConverBitAlarm in the alarm converter follow the same skeleton. Only the read call, the set-writing loop and the three log strings differ among the four.

I want one helper, AppendRecordSet, declared next to OpenRecordSetFile and SaveRecordSetFile and defined alongside them. It takes the source document, the source path, the target directory, a small struct holding the three log texts, a read callback and a write callback that receives the project node. I considered a virtual step object or a template on the read and write functors. std::function is simpler to declare in the header and keeps the definition out of line, and the callbacks run once per conversion, so their cost does not matter. Passing the log texts in a struct, and not inventing uniform ones, lets each converter keep its current wording. That matters because the strings really differ: the XY variants end in 失败, and the bit-alarm target-open message is "加载QX的ReportRecord.xml". The helper's definition needs the log and xmlload headers, and its header needs <functional>.

Ordering has to stay the same. Read must run after a successful load and before the target is opened, because it reads RecordSetDoc. A source that fails to load therefore still skips reading and never touches the target. A target that fails to open returns -2 before anything is written. ConverXYTrend clamps MaxRecord to the range 1 to 800 inside its write lambda, so it still mutates the captured trends by reference just before AppendTrendElement, as it does now. The label from LangText("STR_3532") is still computed up front and captured by the lambdas. In the alarm file, the write loops move into static WriteWordAlarms and WriteBitAlarms functions. Those need forward declarations because the converters call them before their definitions.

The document built in the helper is local and is saved within the same call, so nothing outlives it. The project node handed to write is valid only for the duration of that call, and none of the lambdas keep it. Passing RecordSetDoc by reference keeps the member filled exactly as before. Other code that reads it afterwards probably relies on that and still needs a look.

A test should pin down, for each converter, the return values -1, -2, -3 and 0 under a missing source, an unopenable target, a failing save and success. It should check that the appended set element and its children match what the old code produced, including the 800 cap and the floor of 1 on XY trend MaxRecord. It should also check that read is not invoked when the source fails to load, and that the logged text for each failure matches the converter's existing message.